The playlist rows header starts with #pragma once, ahead of its descriptive comment, which breaks the project's convention of leading with the file description. The opening sentence is also long and hard to read. The header should lead with a clearer description, the guard following it, and nothing else changed.

Today the header starts with #pragma once, and the comment comes after it. The comment opens with one long sentence that packs in the row order and the row format, and then names the playlist window and PlaylistModel.h. The rest of the comment describes how fills keep unchanged rows, plus the threads and errors notes. It is correct, just ordered awkwardly. I want the description first so a reader meets the explanation before any directives. The guard then sits directly before the includes.

I only rearrange the text. One sentence gives the row format "<number> <name> [<length>]", a second says rows are in list order, and the reference to the playlist window and PlaylistModel.h stays. The guard still sits above every include, so include protection is unchanged. Nothing compiles differently, so no test applies beyond building. Other headers probably need a look for the same ordering.